The catalogue keeps descriptions and addresses in two files, one row per line, paired by position. An add can take a description or address holding a line break, NUL, tab or other control character, or an address that is only blanks. Such a value probably splits or spoils a row and leaves the two files out of step. A reload also takes the files as they stand, even when one has been rewritten and the other not yet, or one has been deleted, and then pairs descriptions with the wrong addresses. An add should refuse a value a row cannot hold and touch neither file. A reload should keep the catalogue in use until the files agree again.

Today `Catalogue::reload` reads both files into fresh lists. It gives up only when a file cannot be read, and otherwise installs whatever it found, calling `logMismatch` when the counts differ. So a reload that lands between the two writes of an edit, or after someone deletes one file, installs lists of different lengths. Items after the gap then get the wrong address, or no answer at all. On the add side, I expect the value goes into the row lists largely as typed. A CR or LF inside it turns one item into two lines in one file and one line in the other. That is the same out-of-step state, only made by the program itself.

The fix has two halves and both need pinning down. First, `add` refuses, before saving anything, any description or address that holds a control character, and any address that is blank. The `CatalogueEdit` it returns carries `done` false and a message beginning "The item was not added: ". Second, `reload` compares the two row counts once both files are read. If they differ, it returns an error saying the files are out of step and leaves `m_descriptions` and `m_addresses` alone. When both files are missing, both counts are zero, which is in step, so the reload succeeds as an empty catalogue.

I considered escaping or stripping the bad characters instead of refusing. Escaping changes the file format that every reader of these files depends on. Stripping quietly saves something other than what the operator typed. Refusing with a clear message is plainer. I also considered keeping the old reload and pairing only up to the shorter list, since `logMismatch` already hints at that approach. But a half-finished edit is exactly the case where positional pairing lies, and the files normally come back in step moments later, so holding the old catalogue is the better wait.

For the add test I want a data-driven case per kind of character: CR, LF, NUL and tab in the description; CR LF, DEL and an all-blank address in the address. Each case starts from a one-item catalogue and checks four things. The edit is not done and the message has the prefix. `itemCount` is still 1. The descriptions file's bytes are exactly what was written, so nothing was saved. Finally, a normal add right afterwards succeeds, which shows a refusal does not leave the catalogue held or marked unsaved.

For reload, the test starts from two items and shortens only the descriptions file. The error should contain "out of step" and the descriptions list should still hold two rows. Deleting that file should also fail, and the old second address should still be there. Writing both files back in step should be taken. Removing both should reload to zero items. That last step guards against the new check treating "nothing there" as a mismatch.

Elsewhere, the headless `--add` command should probably turn the same refusals into exit code 2. The network settings parser is getting similar control-character checks, so the wording there is worth keeping consistent. I still need to confirm that `save` cannot itself write a mismatched pair, and that callers of `reload` show the new error to the operator rather than swallowing it.